When a shape lies entirely inside the fill area, the smooth fill still sends every edge through the same per-piece handling that is used for clipped edges. That is needless overhead on the common fast path. The fully-inside case should rasterize edges directly and produce identical coverage.

In FillSmooth, every edge that overlaps the current band goes through a small buffer of pieces. When `inside` is true, it copies the edge unchanged into `pieces[0]` with a count of 1. Otherwise CutToArea splits it against left, right, top and bottom. Either way the loop over pieces runs afterwards. For the inside case this is a pointless copy plus loop: the edge is already the only piece, and nothing gets cut. I'll have the inside branch call AccumulateLine straight away, with coordinates made relative to left and top, edge.direction, and the rowFrom/rowTo band limits, then continue. CutToArea then serves only the outside case, and count can become const.

I need to confirm that the piece loop applies nothing else beyond its `piece.y1 > piece.y0` check. Examples would be horizontal-edge skipping, direction handling or clamping. If it does, the direct call has to match that, or AccumulateLine has to cope with zero-height lines. A test should compare inside-area fills before and after, pixel for pixel, including horizontal edges and edges that span band boundaries.